The mwpack shortcut command makes a desktop, Start menu or Startup shortcut that starts a package with Marlowin.exe, but nothing more. Users want to give such a shortcut a key combination like Ctrl+Alt+W, so a package opens from the keyboard. They also want a shortcut that does not start a second copy when the package's programs already run, the way launch's --if-running does. The shortcut command's usage and help text should describe both.

Today the shortcut entry in COMMANDS takes only PACKAGE, a destination flag, --remove and --force. Its one valued option is "to". The shortcut it makes always runs Marlowin.exe with the quoted package name, and StartsThePackage only recognises that exact form. I plan to add --hotkey KEYS and --if-running start|skip|focus as valued options, beside "to".

For a hot key I could register keys myself, but the Windows shell already honours a shortcut's hot key word for links on the desktop and in the Start menu. Storing it in the link is the simplest way. The help has to say which places that covers, and that a key needs Ctrl or Alt. The command must reject keys like Shift+W and any mode launch does not know with a usage error.

For --if-running, Marlowin.exe has no such logic, so the shortcut instead runs this mwpack's launch with --if-running in a minimized console that does not take focus. The ownership check then has to accept both forms, so the help text now speaks of "as mwpack makes it" rather than "with this Marlowin".

The shortcut file writer needs a show command and a hot key, which probably changes its signature.

Tests should pin down several things. The link's target, arguments and hot key word must be right, and the header's show command must be SW_SHOWMINNOACTIVE. Running the shortcut twice with skip must start the program once. Both bad inputs must give EXIT_USAGE.